The same small helpers, one that makes an uppercase UUID row id and one that wraps rows into a table/data object, are copied into this benchmark and into many wire tests. Keep one shared copy beside the wire client so every caller uses the same helper and the copies stop drifting apart.

This benchmark defines its own newId, which builds an uppercase Id128 UUID string, and its own tableText, which returns an object with "table" and "data" keys. That is the only reason it includes QUuid. Several test files carry identical copies, and some also carry a `with` helper for merging members into a row. I will give the shared definitions a WireRows namespace next to TWireClient, which the benchmark already uses. Here I drop the local copies and the QUuid include and add `using namespace WireRows`. Unqualified calls then still resolve, so the call sites stay as they are. I prefer a named namespace over an anonymous one in a header, because that would just make new per-file copies again.

One edge case: tableText is declared after report, so any caller that appears earlier in the file must now see the declaration through the client header. That needs a check. The header probably also has to declare the three functions, and the other test files drop their copies the same way. A build of the benchmark and a run of the wire tests should show that ids and table payloads stay unchanged.